Today, when ReadRef reads a stream, it will call any function registered as a stream function whose name the stream gives as the reader, whatever that function's signature is. A stream naming a function of another shape gets it called with the wrong arguments. Only functions that really have the shared-object reader shape should be accepted and called as readers.

Right now ReadRef resolves the reader name through ReadStreamFunctionName, which accepts any entry carrying ZevNameFunction and ZevNameStreamFunction. The name table records nothing about a function's signature. A generic stream function and a real reader taking (TZevObjectIdTable*, TZevStream*, void**) look the same to the lookup, so ReadRef will cast and call whatever it finds. I'll add a new flag bit, 8, for "shared-object reader". I'll also add a TZevNameTable::Add overload typed exactly on the reader signature. That lets the compiler set the flag where the shape matches, so callers need not assert it by hand. The record overload must clear the new bit along with the function bits.

ReadRef then switches to a ReadRefReaderName that also requires the new flag. WriteRef has to look the reader up with the same flag set, so that a stream is only written when it can be read back. Existing registrations of readers probably go through the generic function Add and need checking so they reach the typed overload. Tests should show a reader registered through the typed Add round-trips. A stream naming an ordinary stream function as a reader should make ReadRef skip, and WriteRef should refuse an unflagged reader.